d88ext needs to check its folder names against the same Windows rules that file names already follow. Those rules reject forbidden characters and device names such as CON. Today the checks can only be used inside the file-name code, so folder names could come out unusable on Windows.

At present, `IsWindowsForbidden` and `IsWindowsDevice` sit inside the anonymous namespace in `extract`, next to the `Upper` helper. Only `MakeFileName` can reach them. That function works on fixed-size output of `kFileNameSize`, so it cannot serve folder names of arbitrary length. I could give folder names their own checks, but that would copy the forbidden-byte set (<, >, :, ", \, |, ?, * and 0x01–0x1F) and the device-name list, and the two copies would drift apart. It is simpler to move the anonymous namespace's closing brace so it wraps only `Upper`, which stays private. The two predicates then get external linkage.

The header needs matching declarations, documented as working for names of any length. `IsWindowsDevice` should keep matching a device name on its own or before a ".". Tests should pin down that a forbidden byte is caught and 0x00 is too, and that a name like "CON" or "CON.txt" counts as a device while a longer name starting with CON does not. The folder-naming code that will call these still needs a look.